When a window is not yet focused, the click that focuses it is lost. A player's click on "Close Now" can go nowhere, especially under a window manager that focuses on click, or when the program is briefly busy. The first click on an unfocused window should act like any other.

Window::Create initialises SDL video, then creates the window hidden, and Show shows it once it is ready to draw. It sets no hint about focus clicks. By default SDL drops a mouse press that arrives within 10 ms of the window gaining focus. A window manager that focuses on click sends the press right after the focus change. A program held up for a moment reads both events together. Either way the press lands inside that window and is discarded. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the window is created makes SDL deliver it. That is simpler and more reliable than trying to re-synthesise lost clicks or tune timing. It applies to every window the program creates, which is what we want.

The test should run under a real window manager: focus a different window, then click "Close Now" with xdotool and check that the program acts on it. The xdotool calls in the desktop tests are worth folding into a shared helper. When a click misses, it would help if the test reported the titled windows' map states and places and where the pointer is.